The command-line tool, which runs from cron and over ssh, still has to link the X client libraries. It never looks at the display, but the server-window check is built into the location utilities. The tool should link no X library. The window program should still count the server's desktop window as a running server.

Today IsLocalServerRunning calls ServerWindowExists directly whenever the lookForWindow flag in LocalServerProbeSettings is set. The flag defaults to true. That means the ibutils code includes ServerWindow.h, and every program linking the location utilities also pulls in the X client libraries. The CLI sets lookForWindow to false, but the dependency is still there. A flag cannot break that link dependency. The fix is to make the caller supply the check: serverWindow becomes a std::function<bool()>, and when it is empty the display is left alone.

In this module list, the window program's "location utilities" startup now fills in probe.serverWindow with ServerWindowExists and includes ServerWindow.h itself. Without that, it would quietly stop counting the window. The CLI passes default settings. The test driver sets the function only when BRENKA_TEST_NO_WINDOW is unset. The GUI's build probably needs to link the separate X library, which still needs a look. A test should pin down two things: an empty serverWindow never touches X and falls through to the services manager, and a function that returns true short-circuits the check.